The station simulator can already acknowledge writes and actions in several ways, but nobody can pick one from the command line or the interactive console. Two more station behaviours also need simulating: a station that refuses every action and reports only its current step, and one that answers reads with the tag alone, without values. In addition, a Start or DAVSt sent while the station is at a fault step (99 and up) starts a sequence. It should only acknowledge the fault and return to step 0. Users need `--ack MODE`/`ack MODE` and `--short`/`short on|off` so they can test clients against all of these cases.

The front end builds a DwuSimulator, sets silence, bad checksum and noise from options, and then runs a small console with commands like `badsum`, `garbage`, `step` and `status`. The simulator class already has `setQuittung` with Echo, Rueckmeldung, Leer and Keine. Nothing in this file calls it, so every run uses the default Echo. I want the mode reachable both at start-up and while running, because a client test often needs to change behaviour partway through a session.

The fault handling in `antwort` is the real misbehaviour. Today Start starts the cleaning sequence when `z.schritt == 0 || z.schritt >= 99`. DAVSt does the same for the wire cutter if option 6 is set. At a fault the station should only take the command as an acknowledgement. So I check Start or DAVSt with `schritt >= 99` first: it sets the step to 0 and returns the echo. This branch does not look at `m_ablauf` or option 6, so DAVSt clears a fault even without the wire cutter. The normal branches then accept only step 0. The help text for `step` and the comment on `schritt` should mention the fault range.

For refusal I add a fifth mode, Unveraendert. I could fake a refusal inside each action's branch in `antwort`, but that would spread the logic. Instead `anfrageBearbeiten` decides up front whether the request is an action: it starts with Start, DAVSt, MAINT or OUT. In that mode an action is not passed to `antwort` at all. The reply comes from `antwort("STAMA")`, so the state stays untouched and the client sees the real current step. Writes in this mode fall through to the echo case, which is why Unveraendert shares the Echo branch in the switch. I also reword the Rueckmeldung comment to say that STAMA reports the step the action led to. The readback is built after `antwort` has changed the state, so that is what a client sees.

Short reads are a final pass over the reply, after the acknowledgement mode has been applied. For each known read tag (CNT, RINI, RARZ, STATUS, STAMA, RFRZ, RPAZ, RDSP, RHBP), if both the request and the reply start with it, the reply becomes the bare tag. Requiring both to match matters for acknowledgements: a write like INI acknowledged by readback gets an RINI reply, but the request doesn't start with RINI, so it keeps its values. In Unveraendert mode an action is answered with STAMA, but the request is not a STAMA read, so it stays full as well.

In this file I add a small `quittung` helper that maps echo, readback, empty, none and unchanged to the enum. Both the `--ack` option (default "echo") and the console `ack` command use it. An unknown `--ack` value prints "dwu_sim: bad --ack" and exits with 2, like other bad start-up values should. In the console an unknown mode just fails the match and goes to whatever the loop does with an unrecognised command. `--short` and `short on|off` call `setKurzeLeseantworten`. The help text grows to describe both commands.

Tests should cover the following. At step 99, Start returns its echo, leaves the step at 0 and starts no sequence. DAVSt at a fault clears it even with option 6 off. Start at step 0 still starts cleaning. In unchanged mode, Start, MAINT and OUT each get a STAMA reply with the unchanged step, while an INI write is echoed. With short on, a RINI read returns just "RINI", but INI under readback still returns RINI with its value. Finally, `--ack bogus` exits with 2.